`TFuncFormulas` publishes a static `ArgAt` in its header. It does nothing except forward to the file-local `Arg` helper that the function dispatch table already uses, and it hands back a copy of the `Value` instead of a reference.

That leaves two names for one job and widens the class's public surface for no reason. It also invites code outside the file to depend on an internal detail of argument defaulting.

The class should expose no argument-picking helper. There should be a single file-local helper with one clear name, and formula behaviour must not change.

Today the function table (`kEntries`) picks each call's arguments with a file-local `Arg(a, i, def)`. It returns a const reference either to element `i - 1` of the argument array or to the supplied default. Further down the file, `TFuncFormulas::ArgAt` is defined as a static member declared in the header. Its whole body is `return Arg(a, i, def);`, and it returns `Value` by value.

So the member is a thin alias that adds a copy. It also sits in the class declaration next to real helpers such as `VistaTexto`, `EsNumerico` and `NumeroDe`. That makes it look like part of the supported toolkit, when it is only a restatement of table plumbing.

I could keep the member and have the table call it. That would pay for a `Value` copy on every argument of every dispatched call, which is the hot path of formula evaluation, and it keeps the helper public. The other route is to drop the member and keep the free function under its old name. I prefer dropping the member and giving the free function the clearer name `ArgAt`. `ArgAt` says what it does, "argument at position i", better than the bare `Arg`. Once the member is gone nothing competes for the name, so the table reads the same and the header loses one declaration.

The rename has to be applied consistently across every lambda in `kEntries`. That covers the single-argument text and date functions, and the multi-argument ones that rely on non-nil defaults: `StrPos` with `kOne` third, `Round` with `kZero` second, `StrTran` with `kEmptyText` and `kOne`, and `LoadFile` with `kEmptyText` for both. Before deleting the member I still need to search the project for any caller of `TFuncFormulas::ArgAt`, or of an unqualified `ArgAt` inside member functions, since those would have resolved to the member. The header declaration must go at the same time.

The edge case worth thinking about is lifetime. The member returned a copy, so a caller could safely pass a temporary as `def`. The free function returns a reference, possibly to `def` itself. Every default used here is a namespace-level constant (`kNil`, `kEmptyText`, `kZero`, `kOne`), and each result is consumed within the same full expression that calls the `TFuncFormulas` method. So the references stay valid. Anyone adding a table entry later should keep passing long-lived defaults rather than inline temporaries. The index range is unchanged: position 0 and positions past `a.Len()` fall back to the default.

No behaviour should move, so the tests should pin down that dispatch still defaults missing arguments correctly. Useful cases are `CONTAINS` with one argument giving false, `ROUND` with no digits argument, `STRPOS` without a start, and text functions called with no argument getting an empty text rather than nil. A check that formulas reach the library through the evaluator would also confirm the table is still wired end to end, for example `SUBSTR`, `LEN`, `ROUND`, `STR`, `RGB` and `CTOD` evaluated through `TEvaluadorFormulas`.